The translator keeps a pointer to the source text in a member named `written`, and `doif` declares a local string of the same name that hides it. Other generic names, such as a local `name` and the message table `messages`, are just as vague. Reading the code is confusing, and shadowing warnings are likely. I want clearer, distinct names throughout, with diagnostics, reports and man-page checks unchanged.

`readsource` stores a pointer to the whole source in the `Translator` member `written` and records where each stored line begins. `diagnostic` uses that pointer to do three things: cut the original text of line `number` out of it, strip any NUL and trailing carriage return, and map the folded column back through `foldline`'s origin vector. When the pointer is null or `k` is past `linestarts`, it falls back to `input[k]`. Meanwhile `doif` keeps `lastword()` in a local `const std::string written`. That local shadows the member, and it means something quite different: a comparison word, not the source. `constantline` has a similarly vague local `name`, and the message array is called `messages`.

I'll rename the member to `writtensource`, with its comment changed to "the text being translated". I'm renaming the member rather than only the local, because a bare `written` reads like a flag or a word. For the same reason the local in `doif` becomes `comparisonword`, `constantline`'s local becomes `constname`, and the table becomes `messagetable`. That touches the header declaration, the definition, `messagecount`, `messagefor`, and the man-page test that walks the table. Every use of the old names has to go; I'll let the compiler catch any I miss. Nothing should change in behaviour: the same source lines, columns and message texts. The existing tests, including the man-page check, should pass as they are.